Today the program only opens a plain window showing one 80 × 80 picture cut from the sprite atlas. There is no clock, no rabbit animation, no menu, no saved settings and no program icon. Starting the program with no usable X display aborts inside Qt with an unhelpful message. Launching it twice gives two mascots. The entry point should start the real desktop mascot: a single copy, running through XWayland on Wayland sessions. It should print one clear line and exit when no display is available. It should keep pixel art sharp on scaled screens, and it should not quit when a dialog closes.

Right now main builds a QApplication, shows a QLabel named "Form1" holding a pixmap copied from marumi::atlas::image() at (0, 384, 80, 80), and runs the event loop. That was a placeholder. The real window, MascotWindow, now exists with its timers, menu and load() sequence. It takes a Module1 and a Settings reference, so main has to own both objects and outlive the window. I construct them on the stack in order, module, then settings, then mascot, and call mascot.load(). Settings is const here, which matches the constructor signature.

The display problem comes from letting Qt pick the platform. With no DISPLAY, or a DISPLAY that cannot be opened, xcb fails inside the QApplication constructor and aborts. I check before QApplication exists. If QT_QPA_PLATFORM is empty, I need DISPLAY, and if it is missing I print that XWayland is required. Otherwise I force "xcb", because a Wayland client can neither place its own window nor track the pointer outside it, and the mascot needs both. If the platform starts with "xcb", I try a real xcb_connect and xcb_disconnect, and report the display string when that fails. An explicit non-xcb platform is left alone. One case to note is DISPLAY unset while QT_QPA_PLATFORM is xcb: the message then prints an empty quoted string, which is acceptable. This needs xcb linked in the build, so the build file probably needs a look.

The single-instance check goes first, before the display probe and before Settings is constructed. That way a second copy exits with EXIT_SUCCESS without touching the settings file or drawing anything. If the lock cannot be taken (Unavailable), I warn and carry on rather than refuse to run. The message names lockFile() or falls back to "a runtime folder" when that path is empty.

Before QApplication is created I set the high-DPI rounding policy to Round, so the device pixel ratio stays whole and the 80-pixel art never gets scaled by 1.25. The fractional part then shows up as logical DPI, which MascotWindow turns into twips per pixel. I also set the application and desktop-file names and the window icon from atlas::programIcon(). QuitOnLastWindowClosed goes off, because the mascot is a Qt::Tool window and closing the about or rabbit dialog must not end the program. Quitting then has to come from unload(), which still needs checking. Tests should pin down three things: the exit code and single stderr line when DISPLAY is unset, the quiet success exit for a second copy, and the window object name staying "Form1".